Loading the demo is one opaque call. Callers cannot tell when shader programs, scene models, the skybox, or the render targets have finished loading. Tools and tests need to observe each load phase as it completes, for progress reporting, timing, or verifying partial state. When nobody is watching, behaviour should stay unchanged.

Right now loadDemo runs straight through. It builds the programs, imports and places the scene, builds the lists, sets up the depth cubemap, loads the skybox, configures the skybox shader uniforms, and ends by creating the HDR and ping-pong targets. Nothing is signalled in between. I want to pass in an optional callback. It will be a PassHook, which probably already exists elsewhere and takes a step name. I'll wrap it in a small local lambda that checks for an empty hook, so every call site stays one line and a default-constructed hook does nothing. Callbacks fire after the programs, after the scene lists, after the skybox cubemap loads, and after the targets. I'd rather do this than split loadDemo into separately exported phases, because the ordering of GL state setup stays inside one function.

Existing callers of loadDemo, probably including runDemo, have to be updated to pass a hook or an empty one. I also need to check whether the declaration wants a default argument. A test should record the step names and assert they arrive exactly in the order programs, models, sky, targets. It should also confirm that an empty hook loads without crashing.